A SMIL file that returns to an audio file it used earlier, such as a chorus, a quotation or a file shared between sections, plays wrongly. Today there is one track per audio file, running from the file's first clip to the latest end of any of its clips. Revisited passages are therefore played straight through from the first clip, and stretches the SMIL never points at are heard. Each passage should be played where the SMIL places it, in document order, with only the audio its clips cover.

The media group currently keys tracks by file. addAudioClipToAudioTrack looks for any existing track with the same source and stretches its clipEnd, so one file produces one track covering everything from its first clip to its furthest end. setCurrentAudioTrack also matches on source alone and then rewrites the track's clipBegin to the node's, so the track itself changes each time we navigate. I am switching to tracks as runs of clips. A clip only extends the last track, and only when it is in the same file and begins within kFollowOnMsec (100 ms, either direction) of where that track ends. Otherwise it starts a new track. I keep the tolerance in followsOn so the player can reuse the same test.

setCurrentAudioTrack then has to pick the track whose range holds the node's clipBegin: same source, clipBegin at or after the track's begin, and before its end, or equal to its begin so a zero-length clip still matches. When no track matches, nothing changes, and tracks are no longer mutated. The player has to start a track at its clipBegin rather than at the start of the file, and watch for the clip's end. Tests should cover a file revisited after another file (two tracks), contiguous clips (one track), a gap larger than the tolerance, and lookup of a clip in the middle of a track.